Two session wrappers each read a single PKCS#11 attribute and treat "type invalid" or "sensitive" as "no value" by hand, and they list those codes in different orders. The shared session calls should offer that rule once. Then every caller agrees on what counts as absent, and the rule can be tested against real modules.

Today `SessionCalls::attribute` returns the raw CK_RV, with CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE passed through. `Session::attribute` and `TokenSession::attribute` each turn those two codes into `std::nullopt` before calling their own `check`. It is the same logic copied twice. I'll add `optionalAttribute` next to `attribute` in SessionCalls. It takes a `std::optional<Bytes>&` and maps the two "absent" codes to CKR_OK with the optional cleared. On CKR_OK it fills the optional, and any other code is returned as is. The callers then pass its result straight to `check`, and their error messages stay as they are. I prefer an out-parameter with a CK_RV return over returning the optional directly. That fits how `attribute` and `attributes` already report errors, and it keeps the real failures visible.

Edge cases: on a real error the optional must be cleared too, so a stale value can't survive. The out-value should be overwritten, not left as it was. The test should start with a non-empty optional. Reading CKA_MODULUS on an object that has no modulus must give CKR_OK and an empty optional. CKA_LABEL on the same object must give CKR_OK with a value. The test should run on both SoftKey and SoftHsm.